The COM-style interface structs in this header declare virtual methods but leave the destructor public and non-virtual. That draws non-virtual-destructor warnings from the compiler. It also means nothing stops code from calling delete on an interface pointer, which would skip the real object's destructor. These objects are meant to be freed only through Release. Deleting or destroying an object through any interface type should be rejected at compile time. The interfaces' vtable layout must stay exactly as it is, and existing implementations and tests should still build cleanly with the warnings enabled.

Every interface here follows the same pattern. IUnknown, IClassFactory, IDispatch, the connection-point and enumerator interfaces, the stream and persistence interfaces, IPropertyPage, ITypeInfo and IProvideClassInfo each have only pure virtual methods. Each gets an implicitly declared public, non-virtual destructor. Compilers flag a polymorphic class with a public non-virtual destructor. More importantly, the type system lets someone write delete on an IUnknown* or IStream*, and the concrete object's destructor would then never run. Lifetime is supposed to go through AddRef and Release alone, so that path should not be open.

A virtual destructor is the reflex fix, and I am rejecting it. These structs probably mirror a fixed binary layout where slot order is defined by the method declarations: QueryInterface, AddRef and Release come first, then each interface's own methods. A virtual destructor adds one or two vtable entries and shifts every slot after it. That would break the layout the rest of the project likely depends on. The alternative is a protected, defaulted, non-virtual destructor. It adds no vtable slot, it tells the compiler the class is not meant to be destroyed polymorphically, and it makes delete through the interface a compile error. Derived classes can still call the destructor, so implementations keep working.

The destructor has to go on every interface, not just IUnknown. A derived interface such as IStream or IPersistStreamInit would otherwise get its own implicitly declared destructor. That one would be public, and the warning and the delete hole would come back at that level. So each struct gets the same protected declaration with a short comment explaining that instances are released, never deleted through an interface. Forward-declared or plain data structs like CAUUID and STATSTG have no virtual functions and need nothing.

Concrete implementations are the next thing to handle. A class that derives from one of these interfaces now has a public destructor that is implicitly non-virtual, because the base destructor is not virtual. If such a class is not final and its Release does delete this, -Wdelete-non-virtual-dtor can still fire. The test helper Counted in the variant tests is one such class, so I am marking it final. That tells the compiler no further-derived type can be destroyed through it. Other implementations across the project, and any implementation class that multiply inherits several interfaces, still need a look. Each should either be final or declare its own virtual destructor if something really derives from it.

Objects that implementations create on the stack or as members are unaffected, because the derived destructor is still reachable. Anything that currently deletes through an interface pointer will stop compiling. That is intended, but it means the whole project has to be rebuilt with warnings on to catch any stragglers.

For tests, the interesting property is a compile-time one. static_assert checks that std::is_destructible_v is false for IUnknown and for a derived interface such as IStream would pin down that the hole is closed. A check that sizeof of a minimal implementation equals one pointer, or at least that the existing reference-counting tests with Counted still build and balance AddRef against Release, confirms that the vtable and behaviour are unchanged.